The brush and brush-editor tests no longer build now that the host's shade context is moving toward the plugin interface's shape. They create a plain ShadeContext on the stack and read a panel title straight off the IRollupWindow interface. They need to build again against the reshaped host headers. What each test checks must not change: the brush's transparent-black texture output, and the first details page leading back to the brush.

Right now AsATextureItIsTransparentBlack builds a bare ShadeContext and passes it to EvalColor, EvalMono and EvalNormalPerturb. TheDetailsFirstPageLeadsBackToTheBrush asks the IRollupWindow for GetPanelTitle(0). Probably ShadeContext is becoming an interface that can't be instantiated on its own, with a concrete default now living in its own header. GetPanelTitle is probably a host-only extension that no longer sits on the interface. The same pattern shows up elsewhere: the render thread's shade contexts now derive from a default class, and auto-rollout tests cast the panel before reading titles. I'll follow that pattern rather than keep a concrete ShadeContext around just for tests, since that would undo the point of matching the plugin-facing shape.

So I swap the include for the default shade context header and use host::DefaultShadeContext. For the title I go through host::AsRollupWindow(rollup), before ReleaseIRollup is called on it. The expectations stay exactly as they are: all-zero AColor, zero mono, zero normal perturbation, seven panels, and "Basic Parameters" as the first title. That way the tests still prove the behaviour and not just that they compile. Other test files and the renderer need the same treatment, and ShadeOutput's GetElementVal is renamed to ElementVal, so callers of it need a look too.